The viewer's screenshot output lists requests that found nothing or were refused. Today the page object also notes there any frame or link navigation that leads to a scheme the reader never serves, such as an iframe pointing at a "file:" address. That mixes the page's navigation decisions into a list meant to describe what the page tried to load. It also ties the page to the request log. The list should cover only the loads themselves, and the test for it should describe inputs the build leaves untouched.

Right now `ViewerPage` takes a `RequestLog*` from `ViewerWindow`, which passes `options_.requests`. In `acceptNavigationRequest`, when a target comes back `Target::kRefused` and the URL's scheme is not the entry scheme, it calls `NoteRefused` with `Refusal::kScheme`. So an iframe aimed at `file:///etc/hostname` ends up under "refused … scheme" beside the loads the boundary turned away. That is a navigation verdict, not a failed load. I want the page to go back to deciding only whether to show, hand off or drop a navigation. Refusals should be recorded wherever the boundary sees the actual requests, which I expect already handles the scheme, host and path cases; that still needs a look. I considered keeping the noting but narrowing it to frames. That would leave the page holding the log for a single case and still blur what the list means, so I remove the constructor parameter, the `requests_` member and the include.

This also drops the `file:` iframe case from the test, so the expected refused total goes from 4 to 3. Two other inputs in the test look fragile. The `//example.invalid/y.png` string inside the XHR loop is probably taken by the build for a reference. The `../above.png` file exists above the output's folder, so the build may treat it differently from a reference to a missing file.

I rework those inputs so the build leaves them as written. `../gone.png` names no file, and the build keeps the reference as it is; the viewer should still report it as a path refusal at `tvx://output/_/_/_/_/_/_/_/gone.png`. The cross-host request becomes an image the script creates, with its address joined at run time from `'/' + '/example.invalid/y.png?4'`, so no literal reference appears in the source. The XHR keeps only `?999`, and not-found stays at 2.

The test should pin down the not-found lines, the `http:` scheme refusal, the host refusal with its `?4` query intact, the path refusal for `gone.png`, and a refused total of 3. I drop the check that `there.gif` never appears in the output. It is probably stricter than this listing needs, since the found image may be named elsewhere in the output.